The blocking and non-blocking read paths in Segment are two near-identical copies. AcquireBlockToRead and AcquireBlockToReadNoBlock repeat the channel check, the lock attempt, the failure message and the block handoff, and readFrame picks between them with a ternary. Block::TryLockForRead and TryLockForReadNoBlock likewise repeat the "writer holds the lock" check and its message. I want each piece of logic kept in one place, so a later fix to the read path cannot land in one variant and miss the other. Behaviour and log output must stay the same.

Right now AcquireBlockToRead and AcquireBlockToReadNoBlock differ in only two things: the op name passed to validChannel, and whether they call TryLockForRead or TryLockForReadNoBlock on the block. The failure printf is the same text in both, labelled "[Segment::AcquireBlockToRead]", and it bumps gReadLockFailures the same way. Then both fill wb with the channel, the block pointer and buffers_[channel]. readFrame already chooses between the two with a noBlock flag.

I'll add one private helper, acquireRead(channel, wb, noBlock), and declare it in the header next to readFrame. It passes validChannel the same op name each public method used before. It takes a reference to blocks_[channel] once, calls the right lock method on it, prints the same failure line, and fills wb from that reference. The two public methods become one-line forwarders, so callers see no change, and readFrame calls the helper directly instead of picking a public method. I'm keeping the public methods rather than adding a flag to the public API, because outside callers rely on those names. The failure message is the same in both paths, so merging it changes no output.

On the Block side, both read-lock methods repeat the same negative-count check and "lock_num ... writting" print, and differ only in the op string. I'll move that into a small helper in the anonymous namespace, next to addReader, that takes the op name, so the messages come out exactly as before. Tests should check the following: an invalid channel still returns false in both modes; a read under a held write lock fails and leaves wb unset; a successful acquire gives wb the right block and buffer; and the failure counter still goes up by one per failed lock attempt.